The install test checks that a viewer with no resource files at all stops with a message naming main.uir and listing both folders it searched. Nothing checks what happens when only one of the four resource files (main.uir, spell.uir, stacking.uir, compare.uir) is missing. A partial install or copy could leave the viewer starting and then failing later, or printing the wrong file name, and no test would notice. I want each file covered: with exactly that one missing, the viewer must exit, name that file, and list both places it looked.

The test ResourcesAreFoundBesideTheProgramOrInItsDataFolder does two jobs right now. It runs `cmake --install` into a DESTDIR and starts the installed binary. It also copies the bare built binary into an "alone" folder with nothing beside it and checks for exit status 255 and the message "Cannot find the resource file main.uir: it is neither in {dir}/alone nor in {dir}/share/rivizuzi." Because that folder is empty, the check only ever reaches the first lookup. If the viewer searched for main.uir and then trusted that the other three were there, this test would never catch it.

I'm splitting it. The install test keeps only the installed-viewer run and the desktop-file Exec line, and its comment drops the part about missing files. The missing-file case becomes a value-parameterized suite, MissingResource, with one instance per file name. Each instance copies the binary into "alone" along with every resource file except the parameter, starts the viewer, and expects status 255 and the same message with the parameter in place of main.uir. I considered one test that loops over the names, but each case needs a fresh TempDir, and a failure report should point at the one missing file. The other test files are moving from looped tables to TEST_P in the same way, so this matches them. The name generator cuts each value at the first dot, so the instances are called main, spell, stacking and compare, which are valid gtest names.

One edge case matters. When spell.uir or compare.uir is missing, the viewer must still refuse to start. If it only loaded those files when a popup opened, the test would hang or exit 0 instead of printing the message. I still need to check that start-up resolves all four files before the event loop runs, and in what order. The order doesn't change the expected text, because only one file is absent each time. The test copies the resource files from RIVIZUZI_BUILD_DIR, so the build must put all four .uir files next to the binary. That probably already holds, because the installed run finds them, but I should confirm it.

The test has to pin down three things: the exit status 255, the exact file name in the message, and both searched folders, {dir}/alone and {dir}/share/rivizuzi, expanded against the temp directory. Matching a substring of stderr keeps it tolerant of other output.